The slider control's source, like much of the Qt widget code around it, is formatted inconsistently. Some one-line functions are spread over four lines while others sit on one. Long signatures and expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because unrelated reflow keeps appearing next to real edits. I want these files, the slider header and implementation among them, brought into one consistent style under the project's formatter settings, with no change in behaviour.

Right now CBitmapSlider's implementation mixes layouts. SetPageSize, Notify and sizeHint each hold a single return or call, yet each takes a full four-line brace block. SetChannelBitmaps breaks its parameter list early, and the `after` rectangle in paintEvent splits its conditional across two lines even though it fits on one at the width used elsewhere. None of this is a bug. The cause is simply that the code was never run through one formatter configuration, or was run under different settings at different times.

I intend to reformat with the shared clang-format style rather than fix individual spots by hand. Hand edits would drift again with the next change. The settings I am applying allow a wider line, probably around 120 columns judging by the longest single-line function bodies that result. They also allow short single-statement functions to collapse onto one line. In other files they break constructor initializer lists with a deeper continuation indent and pack them rather than placing one per line. In this file that means SetPageSize, Notify and sizeHint become one-liners, SetChannelBitmaps wraps only before keyY, and the paintEvent ternary moves onto its own continuation line. The matching declarations in the slider header need the same treatment so the header and implementation stay aligned.

This has to be a pure whitespace and line-break change. I must not touch tokens: std::exchange in SetPageSize, the PostWinMessage arguments in Notify, and the loaded check in sizeHint all stay exactly as they are. Comments should keep their text, and only their alignment should change. Because the same settings apply to other widgets and dialogs, I will run the formatter over them in the same pass so the style lands everywhere at once rather than piecemeal.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The useful check is idempotence: running the formatter a second time on the result should produce no further edits. That could become a CI format check so the style holds from here on.